When a raw picture layer sits at a size different from its picture, the window's thread resamples the whole picture alone each time the size changes. The thread pool that the editor already uses to draw the layer's rows sits idle during this. On large layers that makes resizing slow. The resample should be shared among the pool's workers the way drawing already is. The result must match the single-thread result pixel for pixel. The existing band test should also cover a layer whose picture needs resampling, not only one whose picture is copied.

Today `prepare` returns early if `resized` already has the target size. Otherwise it sizes `resized`, memcpys the rows straight across when the source matches w x h, and calls `resizeImage` over the whole picture when it does not. If the resampler refuses, it zeroes every row. If anything throws, it shrinks `resized` to zero and rethrows. All of this runs on the caller. `UIRawLayer::onDrawRaw` calls `prepare` from the window's thread, and the layer is drawn alone in its raw batch there, so handing the resample to the pool does not nest pool work.

My plan is to pass an optional pool into `prepare` and split the rows 0..h into bands with `forEachBandOfJobs`. Each band does its own part of the work: the memcpy for a same-size picture, or `resizeImageRows` for that row range. If `resizeImageRows` refuses, that band zeroes its own rows. Because each band writes only its own rows, no merge step is needed. I set a minimum band height (32 rows) so that small layers are not cut into slivers where the per-band overhead would outweigh the work. The band count follows the pattern `kBandsPerWorker * (numThreads + 1)`, and with no pool there is a single band on the caller. The existing try/catch stays around the banded run, so an out-of-memory failure in any band still leaves no copy and the next draw builds it again. Whether `forEachBandOfJobs` passes worker exceptions back to the caller is something I still need to check.

One edge case matters here. `resizeImageRows` must yield the same pixels for a band as a full resample yields for those rows. Otherwise band edges would show seams, and the output would change with the number of threads.

The band test file needs a resampled-layer case. I will let `fillPattern` take a width and height, give that case a 170x130 source drawn into the 300x260 map, and add it to the widgets the test loops over. The test then checks that the pooled draw equals the one-thread draw across the existing area sets, including areas smaller than a band. I will also update the file's header comment to mention copied and resampled pictures.